The Save As dialog has no way to export a scene as 3D Tiles. Its filters cover VRML, glTF binary and text, OBJ and OpenDRIVE only. A tileset is a folder with a tileset.json inside it, not a single file with an ending. The dialog should offer 3D Tiles as a choice. When a user picks it and types a name such as "city", the export should land as city/tileset.json. A name the user already ended in ".json" should also be read as the folder name. This lets users produce tilesets from the GUI.

Today `exportFilters` returns five patterns, each shaped like "(*.ext)". `filterSuffix` takes the text between "(*." and ")" as the ending. `exportPathForFilter` keeps the path as it is if `formatForPath` already recognises it. Otherwise it appends "." plus that suffix. That model cannot express a tileset. There is no wildcard ending to add, and the output is a fixed file name inside a folder that the user names.

I plan to add a sixth filter, "3D Tiles (tileset.json)", and keep the existing five unchanged. Ending the filter in "(tileset.json)" is honest about what gets written. It would also confuse `filterSuffix`, which looks for "(*." and for text after it. So I have `filterSuffix` return an empty string for any filter ending in "(tileset.json)". That way nothing gets appended as an ending.

In `exportPathForFilter`, an empty suffix together with a filter that names tileset.json means the typed path is the folder. I drop a trailing ".json" (case-insensitive), which the user may add out of habit, and then append "/tileset.json". The existing `formatForPath` check runs first. A path that is already ".../tileset.json" therefore stays as it is, which probably relies on `formatForPath` recognising that name. That is worth confirming, along with whether the exporter creates the missing folder.

Tests should check the new filter list and three mappings. "/a/city" and "/a/city.json" should both become "/a/city/tileset.json", and "/a/tileset.json" should stay unchanged. An end-to-end save to tiles/tileset.json should log "Saved as 3D Tiles to " and write JSON that starts with an asset version of 1.1.